The add-atom dialog hardcodes every user-visible Russian string: its window title "Добавить атом", the "Название" and "Тип" captions, the "Отменить" button text, and the field name passed to the encoding error. None of these can be extracted by Qt's translation tooling or replaced at run time. We want the dialog's visible text to be translatable like the rest of the application's dialogs, so a translation file can localize it. The Russian source text and the behaviour should stay the same when no translation is loaded.

Right now CAddAtomDlg builds its strings with QStringLiteral. That gives a QString straight from the literal, and lupdate never sees it. The title, the name group box, the "Тип" label next to the type edit and spin buttons, and the cancel label passed to MakeOkCancelButtons all stay fixed in Russian. So does the "Название" argument that accept() passes to EncodeUserText, which probably shows up in the message when the name cannot be encoded.

CAddAtomDlg is a QDialog subclass, so I wrap each user-visible literal in tr(). lupdate picks the strings up under the CAddAtomDlg context, and with no translator installed tr() returns the source text unchanged. That keeps the current behaviour. QCoreApplication::translate with an explicit context is only needed in free functions that have no QObject, as the form-layout helpers elsewhere do. Here the dialog context is natural. Object names such as "nameEdit" stay QStringLiteral because they are identifiers, not text, and tests probably look widgets up by them.

The same sweep belongs in the sibling dialogs: the add-base, property-item, links and references dialogs. That keeps translation coverage consistent. One detail is that the source strings are non-ASCII. tr() on a const char* decodes UTF-8 in Qt 5 and later, so the source files must stay UTF-8, and I should confirm the Qt version. A test should check that, with no translator, the window title reads "Добавить атом" and the cancel button reads "Отменить". It should also check that accept() still accepts an empty name and still stores the atom type.